Captured results live only as finished CSV text lines, in the journal, in the results table and in the CSV writer. Because of this the output file cannot start with a row of column names, and the grid cannot tell its columns apart. A page with no listings also leaves an all-empty line behind. Results should be kept as listings, each a list of field values. The saved CSV should be able to carry one row of column names, written once at the top, including after the file is rebuilt. Pages without listings should add nothing.

Today each `JournalPage` carries `lines`, a list of ready-made CSV strings. `CsvPageWriter` has `appendLines` and `rewrite`, which take those strings and put CR LF after each one. The journal writes them to disk under a `"lines"` key. Everything downstream holds the same strings, so the values of a listing are gone once its line is formatted. That loss is why a header row is awkward to add, and why a page with no listings turned into a line of twelve empty quoted fields: the text form cannot say "no listing". I want the listing to be the unit everywhere. A page holds `records`, the writer appends and rewrites records, and the line text is made from a record at the last moment.

I could leave lines as the stored form and parse them back when the grid or the header needs structure. That would keep the journal format. But it means splitting quoted CSV in several places, and it would still not fix the empty-page line. Storing values in the journal as a `"listings"` array of value lists is more direct. The journal is only read by resume, so changing its record shape is acceptable.

The writer gains a `CsvOptions` argument whose `columnNames` flag makes it put the header line first. It must appear exactly once. It goes in when the first page replaces an older file, even if that page has no listings. It goes in again when `rewrite` rebuilds the file, and never again on later appends. Without the flag, a first empty page still replaces the older file with nothing. A rewrite to nothing followed by an append keeps only the appended listings. The UTF-8 output stays free of a byte-order mark. The old case "an empty line stays a line" no longer means anything, because there are no bare lines any more.

In the tests I keep the existing line fixtures where they are handy. I add helpers in the test support: `RecordsOf` turns lines into records, and `LinesOf` formats them back. `FullLine` probably pads a short line out to the full field count, since a record always formats with every column. Expectations that once compared raw short strings now compare against the round trip or the padded line. `numberedLines` is padded for that reason, and so is the crash child, which now calls `appendRecords`. The `csvBytes` data changes from literal bytes to listing names. The expected bytes are then built from `CsvHeaderLine` and `ResultLineText` of records holding a name and a phone. I add a loose check that those bytes are empty, start with the `"Name","Phone"` header or contain the phone followed by an empty field, so the expectation cannot silently become trivial.

The journal's damage detection must follow the new key. The malformed-page case now slips a number into `"listings"` and must still be reported as damaged at line 2. Torn last records, resume after a torn record, and rebuilding the CSV from `contents().records()` after a crash should all behave as before. Each page must still appear exactly once, and the next page must follow the last whole one.

Elsewhere, the results table and panel move to `appendRecords`. The capture window expectations drop the all-empty line for a listing-less page, so counts, closing messages and kept-line texts shift. The grid can now name its columns. All of that still needs checking against these tests' assumptions about record formatting.